The only way to start the next ball in the practice nets is the X-press handled inside the practice loop. Anything else that wants to hand the ball back to the bowler and start a fresh delivery, such as another screen or a test, has to repeat that reset by hand. I want the practice module to offer that reset to other code, with the loop's behaviour unchanged.

Today `call_next_ball` sits in the file's anonymous namespace next to `queue_bowler_reaction`. `run_practice` calls it when X is pressed and `nets.bowl_back_counter >= BOWL_BACK_READY`. It gives the ball to `INDEX_BOWLER`, picking the side from `game->bowler.mirror`. It then clears `game->ball.events`, `practice_state.ball_stepped` and `practice_state.bowl_back_counter`, and calls `reset_for_next_ball`. None of that can be reached from outside the file. Copying those steps elsewhere would let the two copies drift apart, so I'd rather expose the one routine.

I'll move the function out of the anonymous namespace and rename it `practice_next_ball` to match the module's other public names, like `practice_tick` and `practice_progress_update`. `queue_bowler_reaction` stays internal. I'll declare the function in the practice header, next to the other nets entry points, and carry its comment along. `run_practice` switches to the new name and keeps its guard. A caller from outside skips that `BOWL_BACK_READY` check, so whether to call it early is up to that caller. A test should call the function directly and check four things: the ball events, `ball_stepped` and `bowl_back_counter` are all zero, and the bowler holds the ball on the side that matches `mirror`.